Exporting a large collection in parts, whether with --shard or split over several machines, produces inconsistent tags. Each part numbers its tracks from 1 to its own count, so the files from separate parts do not agree with what a single run over the whole list would have written. --jobs only limits encoder processes, and the speech processes still follow their own default, so a user cannot cap the total CPU load. Tags are always written in one fixed ID3v2 version, with no choice of 2.3 or 2.4. The run should also record, for each source, what it looked like when the run began.

At present an ExportRun has a single concurrency knob, encoderLimit_. It defaults to maxEncoders(), which is every usable CPU, and the speech pool is built with speechProcesses(), so a default run can launch up to one encoder per CPU in addition to about half the CPUs in speech processes. A shard sees just its slice, so it numbers its files 1..k out of k.

For CPUs, I want a single budget. setJobs(jobs) splits it: jobs/2 speech processes (at least one) and the remainder as encoders (also at least one). One job then means one speaker and one encoder. The defaults follow the same split. speechLimit_ starts at speechProcesses(), and encoderLimit_ gets max(1, maxEncoders() - speechProcesses()). start() needs to build SpeechWorkers from speechLimit_, not from speechProcesses(). Note that jobs=1 produces two processes because of the two minimums. That has to be documented, since each pool needs at least one process to make any progress. setEncoderLimit remains available for callers that set only encoders.

For tracks, I add a track field to FileState next to index and keep index as the run-local position, because progress and preparation still rely on it. The constructor sets track equal to index and trackTotal_ equal to the file count, which reproduces the current behaviour. setTrackNumbers(tracks, total) overrides both. It iterates only up to the shorter of files_ and tracks, so a short list leaves the remaining files with their own order instead of going out of bounds. The command line probably computes the positions across the whole input before sharding.

I also store a SourceRecord per file, captured in the constructor, and pass it to FileTags so the MP3 records the text it came from. The --skip-existing logic reads that record back. Id3Version defaults to V23 and is passed to FileTags and BookOrder. Tests should check the setJobs split for 1, 2, 3 and 8, the default limits, that setTrackNumbers produces the whole-input track and total in the written tags, including when the tracks list is shorter than the files, and that 2.3 is written unless 2.4 is requested.